Today the process ends the moment its window closes, or when it receives SIGTERM, SIGINT or SIGHUP. Any worker thread still running dies with it. A command's worker that is partway through writing files can therefore be cut short, and the user's data is left half-written. I want a way for such work to keep the process alive until it finishes. Meanwhile the window should vanish from the user's view as if closed, and no further page calls should be handled. Once the work is done, the close or the signal should take effect as it would have.

Right now run() documents that the process ends at once with status 0 when the window closes, and nothing runs at exit. Commands with slow bodies run on detached threads and answer through run_on_main_thread, so a close in the middle of one kills the thread. The signals aren't watched at all, so their default action ends the process just as abruptly. Telling a worker to finish quickly can't fix this: there is no moment to wait in. The shell itself has to defer the end.

I'm adding a counted hold, ExitHold, taken from Application::hold_exit(). It's copyable, and each copy counts on its own. The count is an atomic inside a shared Count, so the hold can be taken or dropped on any thread. The Count also carries a back pointer to Impl, which only the main thread touches and which ~Impl clears. That way a hold that outlives the application doesn't reach a dead Impl.

While the count is above zero, a delete-event handler hides the window and marks it closed instead of letting it go. pump() then skips dispatch for a closed window's queued calls, and the responder refuses them. run() watches the three signals through GLib's unix signal sources. With no hold, a signal restores SIG_DFL, unblocks itself and re-raises, so the exit status matches the default action, with _Exit(128+signum) as a fallback. A signal the process started out ignoring must stay ignored. With a hold, the first signal is remembered and every window is hidden.

When the last hold goes, exit_released runs on the main thread. It re-raises a held signal if there is one. Otherwise it destroys the windows that were closed, and the last destroy ends the process through the existing window_gone path.

The close test should take a hold and a copy, then close the window the way the window manager does. It should check that the window is hidden, that it survives dropping one hold, and that it goes only after the copy is dropped too.